Building the echogram from ray paths silently reads the decay values (mean free path, per-band decay times, mean absorption, reflection rate) from a global that the path assignment fills. Callers cannot see or control which decay data goes into the buffer. Tests have to reset and poke that global in every fixture, so test state can leak between tests. I want the echogram builder to take the decay values explicitly from its caller. Its results should depend only on its inputs, and tests should be able to supply their own decay data without touching shared state.

Right now `etc_build_from_paths` takes the buffer, the `EtcField` and the object list. Internally, `copy_decay` copies `mean_absorption`, `decay_time`, `mean_free_path` and `reflection_rate` out of `g_refl_decay` into the `EchogramBuffer`. `derive_levels` then uses the buffer's copies to compute the reverberant levels. The header comment says the decay values come "of the path assignment", which is true only because of that hidden global read. Nothing in the signature hints at it.

The cause is simply the global dependency. In the echogram test fixture, `SetUp` has to reassign `g_refl_decay = ReflDecay{}` and fill in its fields before each test. `ReverberantLevelAndAlcons` even mutates `g_refl_decay.mean_free_path` mid-test. That state outlives the test, so any later test or module that reads the global sees whatever the echogram tests last wrote.

I'll add a `const ReflDecay&` parameter to `etc_build_from_paths`, placed between the field and the objects, and thread it into `copy_decay`. The other option would be to have `EtcField` carry the decay values, since it's already the "environment" argument. But `EtcField` comes from `model_etc_field()` and describes the room volume and radiated power. The decay numbers belong to the reflection assignment, so bundling them would blur two sources. A separate reference parameter keeps the builder's behaviour otherwise identical: it still copies the same four quantities. In the header I'll forward-declare `struct ReflDecay`, as is already done for `DrawObject`, so the echogram header doesn't pull in the reflection header. I'll also reword the comment to say the decay values belong to the paths' assignment.

Every caller has to change, and the production ones keep their behaviour by passing `g_refl_decay` explicitly. I know of `auralise_point`, `etc_show_result`, and the ray-file design program in the other tests. I should grep for anything else. In `etc_show_result` the call follows `refl_assign_paths`, so the global is fresh there. In `auralise_point` I assume it holds the last assignment, as it did before; that is worth a second look but isn't changed here. While I'm in that UI file, the audio commands in `profile_write_temp_and_play` need to use the `CMD_CALC_AUDIO_INPUT` and `CMD_CALC_AUDIO_REALTIME` names.

In the tests, the fixture gets its own `ReflDecay decay{}` member. It is value-initialised per test instance, so the explicit reset goes away, and `SetUp` fills only `mean_free_path`, `decay_time` and `mean_absorption`. `reflection_rate` stays at its default. Every `etc_build_from_paths` call in the fixture passes `decay`. `ReverberantLevelAndAlcons` computes its expected value from `decay.decay_time[b]`. Later it sets `decay.mean_free_path = 1.0f` and rebuilds, expecting zero reverberant levels in bands 0–6 and the band-7 value it already checks. That now exercises the parameter directly: changing the passed struct must change the output. The existing expectations stay as they are, because the numbers fed in are identical. `ArrivalsAtOneTimeHaveNoWidth` and the profile round trip only need the extra argument.

What the tests should pin down is that the buffer's decay fields and derived reverberant levels follow the argument, not the global. The fixture no longer writes `g_refl_decay` at all, so passing these tests shows the builder reads what it is given. One edge case is the `field.power[0] = 50.0` rebuild, which must still clamp the late part to 0 regardless of decay. Another is that `etc_clear` at the start still resets the buffer before `copy_decay`, so the values from a previous build can't survive.